The test files each carry their own copies of the same small file chores. They write bytes to a temporary file, read a fixture or output file back, and run an outside tool such as unzip, pdfinfo or pdftoppm. The copies differ slightly in how they report a failed open and a missing tool. I want one shared way to do these chores across the tests, so failures read alike and new tests don't add yet another copy.

In this test file, CsvRows opens a QFile, expects the open to succeed, writes the bytes and closes it. MissingDamagedAndUnknownFilesGiveMessages has its own lambda doing the same open-and-write. It also reads cards.xlsx from kFixtures with an ASSERT on the open. Other tests repeat this pattern with small differences. The settings-folder test has private ReadBytes and WriteBytes. The zip test has WriteText. The main-window test has WriteFile and a ReadFile that returns "<missing>". The page report test has its own RunTool and InfoValue for pdfinfo.

I'll use a shared test helper header, TestFiles.h, with ReadBytes and WriteBytes, and a separate OutsideTools.h for running programs. Here both CsvRows and the lambda call WriteBytes, the fixture read becomes ReadBytes, and the QFile include goes. One edge case: the fixture read currently stops the test with ASSERT_TRUE if cards.xlsx won't open. With the shared ReadBytes that probably depends on how the helper reports failure, and an empty result could then surface later as a confusing message. That is worth checking. The existing tests should pass unchanged, since only their plumbing moves.